The nginx test harness class and several helper types in the tests and benchmark (the access-log entry, the benchmark figures) lack the T prefix that the library's own types such as TIdHTTP and TMemoryStream use. Test code should follow the same naming convention so the codebase reads consistently.

The header declares NginxServer in quorvel::test with an explicit constructor taking the location snippet, a destructor, deleted copy operations, and accessors such as Port and HostPort. The library's own types carry a leading T, so this class, and helpers like LogEntry and Figures, stand out. The class change is purely a rename. Behaviour, signatures and the default argument for locations stay exactly as they are, and the class is still non-copyable.

Renaming the class means every definition has to follow. That covers the Linux implementation and the stub that throws "the nginx harness runs on Linux only", plus the nginx test fixture member and the benchmark's unique_ptr and make_unique uses. While I am in the Linux implementation, I will move the raw socket descriptors in FreeLoopbackPort and Accepts onto TUniqueFd, so a throw or early return cannot leak them.

Other renamed types that callers use, such as TScriptedServer and THttpGetOutcome, probably need a check that their declarations were renamed too. There is no new behaviour to test. The real check is that the suite and the benchmark still compile and the nginx tests pass unchanged.